The benchmark's main file does not match the project's formatting style. Two printf and fprintf calls run past the line-length limit, and a one-line `if` chains two statements with a comma operator. The file should follow the same layout as the rest of the code so that the formatter leaves it alone and reviews stay free of noise. Its behaviour and output must not change.

Two calls in the benchmark are too long. The summary printf in BenchHandOff holds the "nothing to apply … whole process" format as one long literal, and the usage message in main is a single fprintf line. Both run past the column limit the rest of the project seems to keep. Main also strips the --hand-off argument with `if (handOffOnly) --argc, ++argv;`. That works, but the comma operator hides the second statement. Related files are being reflowed the same way: a guarded insert in LoadFontMatches gains braces, and the SDL calls get re-wrapped. So this is a style pass, probably a formatter run, and not a logic fix.

I will split the printf format into two adjacent string literals. The compiler joins them, so the output is byte-for-byte the same, and the argument list does not change. I could shorten the wording instead, but that would change what users see. I will break the fprintf after `stderr` and keep the usage text whole. The `if` gets braces with one statement per line, and argv handling stays the same. There is no behaviour to test. A rebuild and one run with and without --hand-off, checking the usage text and the summary line, should be enough.